The runner's tests check that the child's identifier is written into the shared record while the child runs and cleared afterwards, but only from the test's own side. Nothing shows that an independent process, started while the child is still alive, can open that shared record and read the same identifier. We want a test that proves another process really sees the running child.

The existing test, test_child_identifier_is_shared_while_it_runs_and_cleared_after, checks through shareData that _upcallCode ends at zero. It reads the mapping from inside the test process, so it cannot tell whether a separate process can open the record at all. The helper child already has a shared-pid mode that prints its own id and the second DWORD of the record. What is missing is a child that stays alive long enough for that reader to run. So I give the helper a hold MS mode: it sleeps, then writes its own process id and exits 0. That output lets the test compare what the reader saw with the child's real identifier.

The test runs run(childLine("hold 3000")) on a worker thread made with CreateThread, because run blocks. It puts SENTINEL into _upcallCode first and polls up to 200 times at 50 ms until the value changes. Only then does it start the reader with runProgram. After that it joins the thread. The test should pin down four things: the reader exits 0, its output parses as two numbers, the number it saw equals the held child's printed id, and _upcallCode goes back to zero afterwards. Polling beats a fixed sleep, though if the child never records itself, the reader probably prints some other value and the comparison fails.